Each part of the program works out PDO names and numbers on its own: the saved document's element names, the EDS object list and names, and the device summary captions. They can drift apart, and the receive PDOs' numbering already differs between places. I want one description of the PDOs to feed them all, with saved files unchanged.

In this file, Prefix builds word prefixes by gluing "TP" or "RP" to the PDO index. PdoElementName does the same with "Trasmite_PDO" or "Recive_PDO". Elsewhere the EDS writer has its own hard-coded index and name tables, and PdoCaption maps receive PDOs to 1, 2, 4, 5. That is three separate encodings of the same facts. I am moving all of it into a shared PDO table, looked up through PdoOf(direction, pdo). These two functions become plain reads of its WordPrefix and Element strings, wrapped in QLatin1String. The table then covers display, EDS and document naming together. I could keep the concatenation here and only centralise the captions, but that leaves the document names as a fourth copy.

The risk is in the saved file format. The table's Element and WordPrefix entries must match, character for character, what the old code produced for every direction and index 1 through PdoCount. That includes the misspelt "Trasmite" and "Recive", and it uses the plain index, not the irregular receive caption numbers. Otherwise existing documents stop loading. A test should pin both names for every PDO against literal expected strings. I also need to check what PdoOf does with an out-of-range index, since callers previously got a string for any number.